When the machine suspends and later resumes, the screensaver treats the time it was away as one long frame. That runs every timed change it missed through its wipe or fade in a burst. The saver should sleep while the system is suspended, and the time asleep should go to timed changes by the clock. The header of the Windows notification class should also say which system messages its window receives.

PacingNotifications registers `window` for the console display state, power source and energy saver notifications (PBT_POWERSETTINGCHANGE) and for session changes. Its procedure passes them to TellPacing. TellPacing handles the power-setting case, but it drops the plain suspend and resume broadcasts. So FramePacing never learns that the system slept and keeps treating itself as awake. I don't need a registration for these, because every top-level window gets WM_POWERBROADCAST with PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC anyway. TellPacing can map those, plus PBT_APMRESUMESUSPEND, to a new suspended flag on FramePacing.

This file's comment needs to say that the suspend and resume broadcasts arrive regardless of this object, and that the procedure hands all of them to TellPacing. In FramePacing, suspension is checked first in SleepReason, ahead of "display off". AsleepForWindowOnly must be false while suspended. Tests should pin down that suspend with the display off reports "system suspended" and that resume clears it. The notify_saver helper also gains a "system suspend|resume" command.